Checking a written PDF currently decodes every content stream on every page, even when the output is not encrypted. For unencrypted output, both ways of writing copy stream data byte for byte, so decoding can only rediscover damage the input already had. On a text-heavy file this costs a large share of the check. The content check should run only where the file is encrypted, because that is where it catches a wrong key. Warnings raised while locating a page's content streams should also count as a failure for that page, not only warnings raised while decoding.

Right now `checkOutput` calls `contentDecodes` on every page, with no regard to encryption. `contentDecodes` pipes each content stream through `Pl_Discard` at `qpdf_dl_generalized`. For each stream it compares `pdf.numWarnings()` with a per-stream `warningsBefore` snapshot. Warnings raised earlier, while gathering the streams from `/Contents`, are not compared at all. In the unencrypted case the work finds nothing useful. Stream bytes are copied verbatim, so any undecodable stream is the input's own damage, and the header comment already says such pages are only reported separately.

I'll record `pdf.isEncrypted()` once, right after `processInputSource`, and skip `contentDecodes` when it is false. Dropping the content check entirely is not an option, because it is what exposes an encryption dictionary that names the wrong key. Inside `contentDecodes` I'll drop the per-stream comparison. After the loop I'll compare against `warningsAtStart`, which is already taken at entry. That single check covers warnings from both stream discovery and decoding, and it is no weaker: a warning from any stream still fails the page. I'll also move the `Pl_Discard` into the try block so that building it sits under the same handlers. The comments at the function and in the file header need to say the check applies to encrypted files.

The tests need updating. The old "garbled" fixture was an unencrypted Flate stream of plain text, and the check would no longer look at it. Its replacement should be an RC4-encrypted file with one byte flipped inside page 1's content, so it no longer decrypts to anything that inflates. That file should be reported undecodable at index 0 and not accepted. The test for content broken in the input should also use such an encrypted file. Unencrypted good output must still pass.